When one request converts several inputs separately, the result only has a flat list of outputs and a log. A caller cannot tell which output came from which input, so it cannot show or handle results per file. The serialized result should also report, for each input, the outputs it produced, in input order. Results that do not come from per-input conversion, such as a single input or a feature that joins all inputs into one output, should serialize exactly as they do today so existing callers keep working.

Today `to_json` for a `ConvertResult` builds an ordered object with only `outputs` and `log`. Now that several inputs of a feature that converts each input separately go through a batch runner, the result holds outputs from many inputs. Flattened like this, the mapping from input to outputs is lost. The batch path probably knows that mapping, so the result type carries an optional list of `FileOutputs`, each with an `input` and its `outputs`. The serializer has to put that list into the JSON.

I am adding a `files` key only when `result.files` is set. The other choice would be to always write a `files` array, empty when there is nothing per-input. That would change the payload for every single-input and joined conversion, and callers would then have to tell "no per-file breakdown" apart from "a breakdown with zero entries". Leaving the key out keeps the old shape for those cases. I am also keeping the flat `outputs` and `log` as they are, so a caller that only reads `outputs` still sees every output. Because the object is `ordered_json`, `files` comes after `outputs` and `log`, and each entry lists `input` before `outputs`. I build each entry as its own object and move it into the array so that order is fixed.

Edge cases: if `files` is set but empty, the result gets an empty `files` array, not a missing key. That is a real difference from "not set", and I want it kept. An entry with no outputs serializes as an empty `outputs` array. Entries are written in the same order the runner stores them. While I am in this file I am also rewrapping a few long `throw std::invalid_argument` lines and the callback signature to fit the line limit. The message text stays the same.

The batch runner and whatever fills `files` live elsewhere, and they probably also need the per-input output naming used by `output_stem`. Any front-end that reads the answer will probably want to use the new key, and that still needs a look. Tests should check that a result without `files` produces exactly `outputs` and `log`. A result with two file entries should produce `files` in order, each with `input` then `outputs`. An empty-but-set `files` should give `[]`.